Today the test helper that answers the next modal dialog gives up silently. If no dialog ever appears, the test just carries on. If the answer does not close the dialog, the test can hang inside that dialog's event loop. I want both cases to fail the current test and leave no dialog open, so that a broken test ends instead of hanging. A helper started by one test must also never act on a dialog in a later test.

At present AnswerNextModal starts a 10 ms QTimer and counts down `timeoutMs / 10` ticks. The first time it sees a visible `activeModalWidget`, it stops, bumps gAnswered and calls `act`. It never checks what happens after that. If `act` leaves the dialog open, the code that called `exec()` blocks forever. If the countdown simply runs out, nothing reports it. A stray timer from an earlier test could also answer a dialog in a later test.

I'll keep the polling but switch to a QDeadlineTimer. After acting, I remember the dialog in a QPointer and reset the deadline, then wait for the dialog to be destroyed or hidden. On either timeout I call QTest::qFail and then close every open modal, innermost first: reject() on a QDialog, close() otherwise, and hide() as a fallback. Capped retries keep that loop from spinning. I also record QTest::currentTestFunction when the helper starts and stop the helper if the test has changed. Tests should pin down the failure when no dialog appears, the failure when a dialog stays open, and that nothing carries over between tests.